Glb export keeps a table of each glTF vertex's first corner for the whole export. That doubles the glb vertex memory, to 64 bytes a face, on top of other large mesh costs for big maps. The output should stay the same with less memory held.

Today NumberGltfVertices fills gltfCorner (8 numbers a face) and also gltfSource, each vertex's first corner. NextGlb uses GlbPrimitive::firstVertex to index gltfSource and writes vertices in number order. MeshFace also carries a sides byte that is only read while numbering. Numbers are handed out in corner order, so each group's vertices appear in first-use order. That means the vertex streams can walk the primitive's faces like the index stream does. For each face they scan the 8 corners and emit a corner only when its gltfCorner number equals the next expected number, kept in cursor->part. So gltfSource, firstVertex and sides can all go. The drawn-side bits become a temporary array inside NumberGltfVertices, and Drawn moves beside it.

cursor->part has to reset to 0 wherever i resets: at the BIN header and at every stream end. The loop now always ends at prim.end, and the room(128) check runs per face. A face emits at most 8 vertices, probably 12 bytes each at most, so one face should fit. The memory comment changes to 32 bytes a face. Tests should check that glb output is byte-identical to before, including when it is written through tiny buffers that resume mid-primitive.